Today a download opens its target with write access, creating it if missing and keeping its contents, with nobody else allowed to open it. It writes into whatever file already carries the name, even one the program did not start, and never checks the finished bytes against the MD5 the resolver reports. Downloads should leave other people's files alone and fail when the bytes do not match the expected MD5.

The downloader header takes the chunk size, the source and the target path before start(). It has no place to keep what the resolver says about the file, so the transfer cannot check the finished bytes against anything. The transfer state machine is getting new steps. Choosing picks the name. CheckingExisting hashes the bytes already on disk. An MD5 comparison runs before a transfer ends complete. For all of this, the resolver's size and MD5 need to live on the ChunkDownloader beside the url and referer. I'm adding set_expected(size, md5) and keeping both as Text rather than parsing them here. Either one may be empty or unusable, and deciding what counts as usable belongs with the transfer's logic. clone() must copy the two fields, and release() must clear them, so that a reused downloader does not check against a stale MD5.

Hashing existing bytes can take many turns, so progress reports need a way to say "checking". A speed of -1, named kCheckingSpeed, marks a report whose percent is the check's own. Tests should pin down a few things: a folder under the target's name reports "目标不是普通文件" with no request made, a mismatched MD5 ends as the verify failure, and clone keeps the expected values.